The AES benchmark rows for GCM only cover one accelerated path. On a CPU with AVX-512 VAES and VPCLMULQDQ, the library now picks a wider GCM path. The older 128-bit CLMUL path still runs on CPUs without those extensions, but the benchmarks have no way to time it. We want GCM encrypt and decrypt throughput reported for both the wide path and the narrow CLMUL path on the same machine. That lets the two be compared side by side, and against `openssl speed`. Benchmark rows should also leave no forced path behind for the rows that follow.

Today each benchmark row picks its AES path through a global, `g_portable`, which its registration sets. `select_path` then passes that flag to `force_portable(Path::aes, ...)`. Each body (`run_mode`, `BM_Aes256Gcm`, `BM_Aes256GcmDecrypt`) resets the aes path to false when it finishes. Nothing controls which accelerated GCM kernel runs. The testing seam now has a `Path::gcm_vaes` entry, which stores into `seams::gcm_narrow`, and forcing it makes the 8-block CLMUL path run instead of the 16-block VAES one. The seam comment says it affects key set-ups made afterwards. So it has to be set in `select_path`, before the benchmark builds its cipher context, just like the aes flag.

I'm adding a second global, `g_narrow`, and having `select_path` force both seams. Every body that resets the aes seam also has to reset `gcm_vaes` to false, so a CLMUL row can't leak into a later row. The existing registration loop sets `g_narrow = false` explicitly, so the ordinary rows always run on whatever path the library chooses. I could have folded this into the existing `portable` bool by making it a three-way enum. But the RSA bench uses a separate flag per seam, and keeping two independent booleans matches that. It also keeps the existing row names untouched.

For registration, I add one extra row per GCM benchmark named with a `/clmul` suffix. I detect GCM rows by a name prefix match on "Aes256Gcm", which covers both the encrypt and decrypt rows. These rows set `g_portable = false` and `g_narrow = true`, so they run on AES-NI with the narrow GHASH. A portable-plus-narrow combination would be meaningless, because forcing portable already bypasses both accelerated kernels. On a CPU without avx512vaes, the CLMUL row probably just duplicates the default row, which is harmless. The CTR and CBC rows don't use the GCM seam, so they get no extra variant.

The tests need no change for the benchmark itself, since a benchmark just has to run. What does matter is that each row is isolated: a row's results must not depend on the row before it, and the reset calls guarantee that. Correctness of both GCM paths is covered by the oracle tests that now take `GcmPathTest` parameters. Those check lengths around each stride, including splits at block boundaries that no step divides.